Converting a loaded frame to RGB today means passing the format code, width and height as separate loose arguments. Callers can pass a mismatched trio. Conversion should instead take a single frame description that is already checked, built once from those values and reused.

convertFrame currently takes a format code, width and height, so every call works out layout facts from them again. Other code is moving to a FrameFormat object: the renderers already ask it for bytesPerSample, depthAbove8, layout and chromaRowLength. Once convertFrame takes a FrameFormat plus the planes, the test helpers in this file, loadFrame and everyLayoutFillsThePlanesItDefines, have to build one with FrameFormat::make(format, width, height) and dereference the result. I could keep a wrapper that takes the three ints, but then two entry points would drift apart. The benchmarks build the format once outside the loop, so per-frame work stays the same.

make probably returns something optional-like. Dereferencing it without a check in a test assumes that every format these tests exercise is valid. That seems fine, since readPlanarFrame has already accepted them, though it still needs a look. The tests should go on pinning down that the converted r, g and b planes match convertFrameReference byte for byte for every layout.